The file explorer has no drag and drop. A user cannot drag files from one list to the other, or drop files from the desktop onto the remote disk, to start a transfer. This is the gesture desktop users expect. It should work only while a disk is open. A drop should hand the transfer off to be carried out, and the lists must never reorder their own rows.

At present MainFrame installs its event filter only on the two QTreeViews, and only to handle keys: Enter, Backspace and F5. The views have no drag or drop enabled, and the model's flags add only ItemIsEditable for the row being renamed. Drag events go to the viewport and not to the view, so I have to filter the viewports too and route their drag-enter, drag-move and drop events to a separate handler. That handler accepts a drag only when its source is the other list, or when it comes from outside with URLs and targets the remote list. Either way a disk must be open, meaning logic_.mode() is kFileList. Every other drag is ignored, and the handler consumes the event so the view's internal move never runs. On a drop, MainFrame emits a new signal carrying the target list, the selected source rows and any URLs. It emits rather than copying anything itself, because the transfer manager owns that work.

There is an edge case. The viewport filter gets events while makeList is still building the lists, before remote_list_ and local_list_ are set. So I initialize both pointers to nullptr and pass events through until both exist. The model must mark valid rows as drag-enabled. A test should drop desktop URLs on both lists with a disk open and confirm that only the remote drop emits one request with one URL.